Today plkova closes only when its main window is closed, or when a test-only environment variable asks it to. A session logout, `kill`, or Ctrl-C does not end it in an orderly way. SIGTERM and SIGINT should make it quit cleanly, exactly like closing the window, and the tests should use that path too.

Right now the program reads KOVA_ENCERRA_APOS_MS and arms a timer that closes the main window. Tests depend on this, and so does the shell script in this test that runs "$P" with the variable set to 1500. Once a real SIGTERM and SIGINT path exists, the variable is redundant, and it only exercises a code path users never take. So I'm dropping it and having the script exercise the signal instead. The script starts plkova in the background and polls for $KOVA_HOME/PLKova.lock every 0.1 s. It stops polling after 300 tries or as soon as the process has died. Then it waits one more second, sends kill -TERM, and reports the status from wait. The lock file is probably written after start-up has gone far enough.

Edge cases matter. If the process exits early, kill -0 fails and the loop ends. wait still collects the real code, so a crash shows up as a non-zero plkova status. The test should check that a TERM after start-up gives exit status 0.